The codebase is inconsistent about short guard statements. Single-statement `if` guards, such as early returns, closing a descriptor in a destructor, or calling `fail` on an error, are sometimes broken across two lines. The wanted outcome is that these short guards sit on one line with their condition, in the simulator test helper and the serial and descriptor code alike, so the style reads the same everywhere. Behaviour must not change.

In the `Simulator` helper, the constructor returns early when `readLine` yields no path, the destructor closes `fd_` when it is non-negative, and `ask`, `askFor` and `askAndListen` each return "(write failed)" when `writeAll` fails. Every one of these guards puts its body on a separate line with no braces. The `Fd` destructor and the serial-line code (`makeRaw`, `openPseudoTerminal`, `openDevice`, the `SerialLine` destructor, `DeviceLink`) use the same pattern. The goal is one consistent layout, probably the one the formatter would give if it allowed short `if` statements on a single line.

I am joining each of these guards onto one line and leaving out braces, which matches the existing brace-less form. Adding braces would be the other consistent choice, but it makes more noise for no gain. Guards that declare something inside the condition, like the `ttyname_r` check, already use a braced block and keep it. Only whitespace changes, so the conditions, returned strings and `fail` messages stay word for word the same. No new test is needed; the existing simulator tests should still pass as they are. The formatter config probably needs a look so it does not undo this layout.